The result workbook's total and passive columns shift depending on the design standard (港湾 or 漁港) and on whether clay is present. Only some of these layouts are checked today, so a column that drifts for one combination can go unnoticed. I want each of the four combinations pinned down. For each one, the total and the passive value must land in the right column on both the normal and the seismic sheet. The header and the optional 動水圧 and 粘性土 sections must also match the case.

The sheet layout is built from several optional blocks. A clay (粘性土) block appears only when clay is present. Under 港湾 the seismic sheet also carries a 動水圧 block, which 漁港 does not. Each block pushes the 合計 column further right. On the normal sheet the standard makes no difference: the total is at BJ with clay and AX without. On the seismic sheet all four cases differ: BR and BF for 港湾, BN and BB for 漁港. The four-column gap between the two standards probably comes from the 動水圧 block. The passive columns move the same way: AR or AN on the normal sheet, AV or AR on the seismic sheet. A mistake in any one offset would put a total under the wrong header without any error being raised.

I'd rather write one table-driven test than four copies of the same test. The cases sit side by side, so the expected columns can be compared at a glance. SCOPED_TRACE names the failing combination. Each pass rebuilds ExcelApp and calls FakeRows(3, 2, 12, 3), so no state carries over from one case to the next. I set distinct TotalBottom values: 77 on row 2 of the first table and 88 on row 11 of the second. That way I can tell the two sheets apart in the output. The passive cells are expected to read 10.0, which I assume comes from the fake data.

For each case, the test checks the total and passive cells at their expected addresses. It also checks that 合計 heads the seismic total column at row 3. Finally, it checks that 動水圧 appears exactly when the standard is 港湾, and 粘性土 exactly when clay is present. Together these checks show that the offsets come from the right cause, not from a coincidence. If any of these fail, I'll have to look at how the layout code computes the column offsets.